Several places split a path into its folder and final name by hand, each with its own copy of the slash arithmetic, and they do not agree on details such as a trailing slash. Path splitting should behave the same everywhere, so that one fix reaches every caller.

In SettingsFile::Replace, after the rename, I find the containing folder with rfind('/'). With no slash it uses ".". Otherwise it takes substr(0, slash + 1), so the trailing slash is kept ("a/b" gives "a/", "/x" gives "/"). Then I open that folder with O_DIRECTORY and fsync it. Other callers, such as the Find and RenameRefusal code, drop the slash except at the root. Those match each other but not this one. The same rfind pattern also appears for the name part in the title and path-rule code. I am replacing all of them with one shared folder/name helper instead of patching each copy. Otherwise they would drift again.

For opening a directory, "a/" and "a" should name the same folder. Root and no-slash inputs should still give "/" and ".", provided the helper keeps the "slash == 0 ? 1" rule. I should confirm that. A test should pin down "name", "/name", "a/b" and a trailing-slash path, for both the folder and the name, including that a name with no slash comes back whole.